When an import adds a file that came without a fingerprint, but whose digest was already read during the run to compare it with another file of the same size, that digest is thrown away. The record is stored without a fingerprint, so the index reads the file again, and later files in the import are compared against a row with no digest. The digest already read should be kept and reused.

Right now writeEntry sets records.NewFileFingerprint only from item.fingerprint. The row it gives m_knownContents->add gets either that fingerprint or the stamp with an empty digest. The same-content checker can now report what it learned through digestRead(path), which gives the digest known during the run. It no longer reads a whole file on demand. It compares bytes, and it uses digests only when both are known. If the target had a digest taken while being compared, that work is lost twice over: once for the record and once for the in-run row. So when there is no fingerprint but there is a stamp and a checker, I ask digestRead(target). If it returns a digest that is present and non-empty, I build a FileFingerprint from *item.stamp and that digest.

I capture that value as "taken" before the scope guard resets NewFileFingerprint. I use it again for add, so the record and the in-run row agree. An empty or missing digest has to fall back to the old behaviour rather than store a blank fingerprint. I pair the digest with item.stamp on the assumption that the file didn't change between the read and now. That probably deserves a look.

A test should import a file with no fingerprint that matches another file by size. It should check that the record carries the read digest, and use the beforeReading hook to confirm the index doesn't read the file again.